After a format change, the selected job row stores the preset's defaults rather than the entries the option lists actually show. For example, preset 101 records a video bitrate of 816000 while its list shows "768 kbps", so the job converts differently from what the user sees. The row's option indices are also stale whenever a list keeps the same text at a different position. Reselecting a job walks through its category's first format, which renames the job's output file. The row should hold exactly what the lists show, and reselecting a job should leave its output name alone.

Today `finish_format_change` gets the preset code, the add-file-name flag, the naming, the shown texts, the values and the selected row. It fills the row's settings columns from the preset's defaults, but `values` ends up holding the entries the lists parsed. Preset 101 shows the gap: the row says 816000 and the values say 768000. For an audio preset the row reads "-1" while `Video_VideoBitrate` is -1000.

The `OptionIndices` column is written only by `option_list_changed`, which runs only when a list's text changes. Going from preset 100 to 400 leaves the frame rate on "25.00", but the entry moves from position 9 to 7. No event fires, so the row keeps "09". Selecting the row later restores position 9, which shows a different entry. The same hole exists in `restore_job_choices`. A list whose restored text did not change, such as the preselected entry or a duplicate entry, never writes back.

Hooking more change events cannot fix this, because the whole problem is that no event fires. Instead, once a format change or a restore settles, I will write the full set straight from what the panel shows. That means all six settings columns from the current values, via `column_text`, plus `OptionIndices` from the real selected positions.

I want positions and not texts, because equal texts can sit at different positions. So `finish_format_change` should take a pair of texts and positions, a `ShownChoices` that the panel can hand out through `shown_choices()`. The form will build the same pair from its combo boxes' `item_index()`. `current_option_indices` can reuse it instead of keeping its own loop. A small `write_row_choices(positions, values, row)` will do the writing, so the restore path can call it after setting every box.

Output naming is a separate fault. `restore_job_choices` sets the category index first, and that jumps to the category's first format before landing on the job's own format. Each of those steps renames the output with the new extension. The first step can even point the output at the job's own input. So `finish_format_change` needs to know whether to swap the extension or keep the name.

I will make that an `OutputNameChange` argument, defaulting to `SwapExtension`. The form will hold a member that `restore_job_choices` sets to `Keep` around the two index changes and then resets. I prefer this to saving and restoring the file name afterwards. Saving and restoring would leave a window in which the row points at its input, and it would hide which path does the renaming. I still need to check that the combo-box change handler passes this member through.

The tests should pin down several things. For every preset in `defaults_table()`, after `choose_format`, each settings column must equal `column_text` of the values that `Button13Click` parses from the shown texts. `OptionIndices` must equal `option_indices_text` of the panel's positions. Moving from 100 to 400 must record "07". Preset 101 must hold "768000", and the audio preset must hold "-1000". A row with output "holiday.mp4" that goes through 100 and then 101 with `Keep` must still be "holiday.mp4" with preset code 101. The existing case with no selected row must keep changing only the lists.